The calendar window can be driven only with the mouse. Moving between months, jumping back to the current month, going to a chosen month, or opening a day's schedule all need clicks. Users want keyboard control for these actions, and also want them offered in the window's menu.

Right now the dialog header's OnSysCommand handles only IDM_RESTORE and IDM_ABOUTBOX and passes every other id to the base. No key reaches the month view through the dialog. The base dialog probably turns Enter and Escape into OK and Cancel, so Enter could never open a day. I'll add a char hook, OnKeyHook, bound in OnInitDialog. Bound handlers run before the event table, so the view's HandleKey sees each key first, and anything it doesn't take is skipped on to the dialog's own handling. The hook has to check m_pView and m_bClosed so keys that arrive after closing do nothing. I'm also adding four system menu ids for previous month, next month, this month and go-to-month. They route to the view methods, and their labels name the same keys after a tab.

The comment on OnSysCommand needs to list the new ids. Tests should pin several things down. The menu should have the new entries, each with its accelerator. Keys on the view should move the cursor across months. Enter should open the cursor's day. Escape and unrelated keys should be skipped with no repaint and no save.